Code across the project builds short keys and labels that start with one character in several different ways. The postage table wraps a char in a one-character std::string, and elsewhere one-letter string literals are used. The same thing should be written one way everywhere, with every produced string left exactly as it is now.

In PostageRecords the domestic keys are built by turning letter into a one-character std::string and then appending std::to_string(zone). The international keys start from the literal "I". Both give the right text, but they are two spellings of one idea. The std::string(1, letter) form also builds an extra temporary just to hold a single char. The simplest uniform idiom is a char on the left of operator+ with a std::string on the right. I am applying the same form to the other sites that prefix a single character, such as the sign blank, the temp-name dot and the test and bench item codes.

The one trap is the right-hand operand. A char plus a string literal is pointer arithmetic, not concatenation. So I only convert places where the right side is already a std::string, which std::to_string or an explicit std::string(name) gives. The keys such as "N" or "I" followed by the zone number must come out identical. A test should pin a few record keys and their cent values.